When a register line in a hand-edited list fails to parse, the error message often names the register wrongly. It may show only part of the name, or empty brackets, when the root line has no "[Slave:" bracket, a long name, extra blanks or only the name prefix. The message should name the register exactly as the list shows it, and drop the brackets when there is no name.

Today ParseRegisterLines fills RegisterLineError::Name with NameFromRootLine of the root line, trimmed on the right only. NameFromRootLine cuts the name at a fixed distance from "[Slave:", which suits lines the program writes itself. For hand-edited lines it gives nothing or a fragment: a line without the bracket, a name longer than 16 characters, leading blanks, or a line that is only the name prefix. Message always wraps the name in " (%2)", so an empty name prints "Rejestr 2 ()". I don't want to change NameFromRootLine, because its fixed-width contract probably matters to other callers. I'll add NameShownOnRootLine, used only for messages. It takes the text before the last "[Slave:", or the whole line if there is none, and trims both ends.

If what is left equals the trimmed first entry of RegisterLinePrefixes, the line holds only the missing key's prefix, so the result is empty. Message then builds the bracketed part only for a non-empty name, in both Polish and English. The old right-trim helper is then unused and goes. A parameterized test should cover a bare name, a padded name, a short bracketed line, a padded name before "[Slave:3", a name longer than 16 characters with a three-digit slave, a line that is only "Name: ", and an empty line. Each should give the expected start of the Polish message.